The two custom-drawn static controls each take a bare integer "align mode", and the numbers mean different things in each. In one, 3 is a right-aligned single line; in the other, 3 is a wrapped right-aligned block and 4 repeats 1. Out-of-range values fall back to a left line in one control and draw nothing in the other. Callers pass magic numbers like 1 or 5. I want one named set of alignments that both controls share and interpret the same way.

Right now `CDrawStateInfoStatic` has its own `PlacementFor(int)` for modes 1 to 6, with any other value treated as mode 1. `CDrawTextStatic` has a `kPlacements` table for modes 0 to 7 that sets `DT_EXTERNALLEADING` on every entry and returns without drawing when the mode is out of range. Callers such as the gallery panel and the execute prompt dialog pass literals or a local `kTextAlignCentred = 5`. I'll replace both with a single mapping in this shared drawing file, next to `DrawPlacedText`, keyed by a scoped enum. The enum covers every distinct placement either table had: three single lines, three vertically centred blocks, a block from the top, and an edit-control-style wrapped block. `CDrawTextStatic` then ORs `DT_EXTERNALLEADING` into both the draw and measure flags, so its labels look as before. A fallback after the switch keeps the compiler quiet and returns a left single line.

Each control gets its own default through the `CSkinStatic` constructor: `LineLeft` for the state info static and `BlockLeft` for the text static. `SetAlignMode` probably needs to take the enum now, and every caller has to switch to named values. A test should check that each enum value yields exactly the flags the old tables gave for the matching mode, and that the external-leading flag is present in both draw and measure flags for the text static.